The descriptor wrapper can release its descriptor or reset it, but a reset swallows close(2)'s result. After writing, a caller needs to know whether the close itself failed, and today that means releasing and closing by hand. The wrapper should offer a close that reports close(2)'s outcome.

Today platform::Descriptor has release(), which hands over fd_ and sets it to -1, and reset(), which closes whatever is held and takes a new descriptor without reporting anything. Callers who care about the close's result, typically after writes where a failure can surface only at close, have no clean way to get it. I want a close() that is just release() followed by ::close on the result, returning 0 when nothing is held. Building it on release() means the wrapper holds nothing afterwards even on failure, EINTR included. That fits Linux, where the descriptor is gone after EINTR anyway, and it avoids any retry that could close someone else's reused fd. I am keeping reset() quiet as it is.

The test should pin down three cases. An empty wrapper returns 0. A held descriptor closes with 0, and both the wrapper and the fd end up closed. A wrapper around that same, now stale fd returns -1 with errno EBADF and still ends up empty.